When an account's database is archived, today's text is gzipped piece by piece even while it is still being compared with the newest snapshot. In the common case the data has not changed, no snapshot is written, and all of that compression is wasted work, which is costly for large databases. Compression should only cost anything when a new snapshot is actually needed. Neither the old nor the new text should ever be held whole in memory. A snapshot that is written must still be exactly today's full text, whether the difference shows up early, late or only at the end.

Right now `archive_snapshot` writes the head to a `GzipStream`, then streams the canonical database text from `write_json_canonical`. Each piece goes both to `comparison.feed` and to `gzip.write`, and the closing brace follows. Only after all of that does `comparison.finish()` decide whether the text is the same as the newest snapshot's. When the verdict is `Same` it returns and the compressed output is thrown away. For an unchanged load, which is probably the usual one, the whole database has been deflated for nothing.

I want compression to wait until the comparison has failed. The difficulty is that once a mismatch appears, the compressor still needs every byte that came before it. Those bytes have already passed through the writer callback. One option is to keep them in a buffer, but that holds the whole matching prefix in memory, which breaks the rule that neither text is ever held whole. Another is to restart `write_json_canonical`, but that walks the database a second time. A better source exists. The matched bytes are by definition identical to the newest snapshot's data, and `SnapshotComparison` still has `compressed_`. I can unpack it again with a fresh `GunzipStream`, skip past the snapshot's head, and hand exactly the matched number of bytes to the compressor. That costs one more decompression, which is cheap next to compression, and only when a snapshot really is written.

So `SnapshotComparison` needs a few additions. `comparing()` exposes the state. `read_head` records `data_start_`, the offset of the data within the unpacked snapshot. `feed` counts `matched_`, but only for pieces that matched whole. The piece in which the mismatch happens is not counted, so the caller writes that whole piece itself right after the replay. The early return in `feed` when `pull()` fails must also leave `matched_` untouched. It does, because that return leaves the function before the counter line. `replay_matched` walks the new stream, skips `data_start_` bytes that may cross piece boundaries, and passes slices to a sink. It returns false if the stream runs short or yields an empty piece, and it needs `<functional>` for the sink type.

On the caller's side, the writer callback feeds and returns while the text still matches. On the first mismatch it replays the prefix and then switches to plain compression. If there was no newest snapshot to compare with, `comparing()` is false from the start and everything compresses as before. The subtle case is a text that matches all the way through and is then judged `Different` by `finish()`. That happens when its data ends where today's does not. In that case nothing has been compressed yet, so after the verdict I call the replay for the whole text. The closing `}` now has to be written after the verdict rather than before it, so it lands after the replayed bytes.

A replay failure should not happen, because the same bytes were unpacked successfully once already. If it does, I log a line and return without writing anything. A truncated snapshot would be worse than none.

The test should build a database large enough to span several compressor pieces. It should store a newest snapshot that is the same, the same with an extra trailing member, different in its first value, different in its last value, longer by one member at the end, or missing the last member. For each case it checks whether a file is written and, when one is, that its bytes equal the gzip of today's complete text. That pins down both the replay offset and the handling of the piece where the mismatch occurs.